Pricing always goes through the one kernel the processor is judged to run best. Nothing offers the full set of kernels this build contains and this machine can run. Because of that, the tests can hold only that one kernel to the reference loop, and the narrower kernels never get checked on machines that could run them. I want the runnable kernels listed, narrowest first, so tests can check each of them bit for bit. Pricing should still use the widest.

Today `PriceByMonteCarlo` hands `ChosenKernel()` to `PriceWithKernel`, and the benchmark reports `ChosenKernel().name`. Only one kernel is ever reachable from outside. The header's contract is the exact result and the exact generator state left by the natural loop. I want every kernel built here held to that contract, not just the one picked for this processor. The kernels are also moving under `kernels/` behind `Kernel.h`, so the includes change with this.

I'll list the built kernels in a `constexpr std::array`, narrowest first: `kPortableKernel` always, and the AVX2 and AVX-512 kernels only under `PRICER_X86_KERNELS`, which the simulation CMake file decides. A function returns a `std::span` of the ones whose `runnable()` holds. I filter once with `copy_if` into a static array plus a count. A magic static keeps that initialisation thread-safe and avoids testing the CPU on every call. The widest runnable kernel is then simply `back()`, so `PriceByMonteCarlo` caches a reference to it, and the benchmark prints its name the same way.

The edge case is an empty list. `back()` on it would be undefined, so I rely on the portable kernel always reporting runnable, and I still need to confirm that. The order matters too, because `back()` means widest only if the array is narrowest first. I should check that `<array>` and `<algorithm>` are included here. A test should run each runnable kernel against the reference pricer, for several path counts and pay-offs, comparing result and generator state bit for bit. It should also check that the portable kernel comes first and the list is never empty.